On Windows, saving a roster leans on the standard library's file calls. The data is not forced to disk before the new file takes the old one's name, so a crash can leave a damaged file. Two saves running at once can choose the same temporary name. A reserved device name such as NUL or COM1 is not reliably refused. A folder that allows new files but refuses the final rename makes the save fail outright. Saves should replace the file as one step with the data already on disk, and work for names outside the ANSI code page.

On Windows the save path goes through std::filesystem and iostreams. InspectTarget asks std::filesystem::status whether the target is a regular file and reads the read-only attribute as a missing owner_write bit. ReplaceThroughTemporary picks a temporary name by checking that nothing exists there, writes it with an ofstream, flushes, and calls std::filesystem::rename. WriteInPlace opens an fstream for in/out, writes, then calls resize_file as a separate step. RemoveLeftovers deletes every leftover temporary name it finds and expects Windows to refuse any file still being written.

Each of these has a weak point. The exists-then-open sequence is a race: another save can create the same name between the check and the open. The ofstream flush only hands the bytes to the OS, so the rename can reach the disk before the data does. Nothing stops one save's RemoveLeftovers from deleting another save's temporary file while it is still being written, because that file is opened with whatever sharing the stream uses. The device check depends on what status reports for names like NUL or COM1, which is fragile. The in-place path leaves a window between writing and truncating. Arguments and environment values are also being made UTF-8 elsewhere, so I want this file to call the wide Win32 functions directly, where nothing can pass through the ANSI code page.

I plan to write directly against the Win32 file API with a small RAII handle wrapper whose close reports failure. The wrapper matters because CloseHandle can fail after buffered writes, and I want to report that failure. The temporary file is opened with CREATE_NEW and no sharing. That makes the name reservation atomic: I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and return NoTemporary on any other error. It also makes the file undeletable by a concurrent RemoveLeftovers, which can then just call DeleteFileW and ignore failures. The file is created hidden so a half-written temporary doesn't show up in Explorer. After WriteFile in chunks (it takes a DWORD count, so I cap each call at 1<<30 bytes and treat a zero write as failure), I run FlushFileBuffers and close. Then I restore the old file's attributes, or FILE_ATTRIBUTE_NORMAL if there was no old file, so the result isn't left hidden. The swap is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I could keep std::filesystem::rename, but it offers no write-through flag and hides the error code I need next.

That error code drives a new fallback. If the target exists and the rename fails with ERROR_ACCESS_DENIED, the folder takes new files but not this replacement, so I delete the temporary and return NoTemporary, and the caller probably falls back to WriteInPlace. Any other rename failure deletes the temporary and throws FileCreateError, leaving the old file whole.

InspectTarget stores the attributes and refuses directories, devices and read-only files. It then opens the path with FILE_READ_ATTRIBUTES and backup semantics and requires GetFileType to return FILE_TYPE_DISK, which catches device names in any folder. WriteInPlace opens with OPEN_EXISTING and checks the type again. It writes, calls SetEndOfFile, flushes and closes on one handle, and throws if any step fails. The fstream include goes away, and the Target struct gets an attributes field on Windows.

Tests should pin down several things. A normal save gives the path a new file identity, and the test helpers' FileIdentity reads the file index on Windows. A read-only target is refused and left untouched. A target held open without sharing fails cleanly. Leftover temporaries from earlier saves are removed, and the saved file is not hidden afterwards. A path with characters the ANSI code page cannot hold saves correctly.